When the service drops the connection partway through a chat answer, the chat request currently returns as if the answer had ended normally. The caller ends up with a truncated reply it cannot tell apart from a finished one. An answer that never got its final chunk should be reported as an error: through the error callback if one was given, and raised otherwise.

Right now TChatRequest::Run hands the body to ExecuteRequest and returns when that returns. ExecuteRequest returns quietly in several cases: on a stop, on a non-success status that went to the error callback, and after a whole body. A body that simply ends with no done chunk looks like success. I need two things. ExecuteRequest has to say whether the service actually answered, so it returns a bool: false for a stop, an HTTP failure, or a service error, and otherwise true unless we aborted the transfer ourselves. The chat request has to remember whether a done chunk came through, so HandleChunk sets a flag when result.Done is true, and Run clears that flag first. I keep the check in Run rather than in ExecuteRequest because only the chat protocol knows what "done" means.

If the request answered but no done chunk arrived, I report "The service ended its answer before it was complete." through FResponseErrorProc, or throw TOllamaError when there is no callback. This matches how service errors are handled. The partial texts are still delivered before the error. The test should cover a clean finish without a done chunk and an early close. The early close may surface as a transfer failure instead, because the network layer only sometimes notices a cut-off chunked body. The test also runs once without callbacks to check that the message is raised.